When the execute action runs a program on many files in one batch, the command line it builds can be longer than Linux allows. The start then fails, or one file's arguments are too long to pass at all. The action should start the program with as many files as fit per run. A file that can never fit should be reported and skipped, not cut.

Today the POSIX side of StartProcess hands argv straight to the kernel. Nothing checks the size beforehand, so an oversized batch just fails at exec time. The Linux kernel limits a single argument to 32 pages and all arguments plus the environment and their pointers to ARG_MAX. It also caps that total at 6 MiB whatever the stack limit allows. So I want a predicate that answers whether argv fits. It takes the smaller of sysconf(_SC_ARG_MAX) and 6 MiB, and falls back to 128 KiB if sysconf gives nothing usable. It counts every environ entry and every argument with its terminator and pointer, and starts from a 4096-byte margin for what the system puts on the stack itself. Any single argument that, with its terminator, is over 32 × 4096 bytes fails at once.

This predicate has to match the Windows one, which checks against the 32,766-character CreateProcess limit. The caller can then search for the largest batch that fits and report a file that fits on nothing. Estimating ahead is better than retrying exec on E2BIG, because the dry run needs the same answer. A test should check that one argument just over 32 pages is refused and that a normal short argv passes.